Room and currency names on the board are wrapped into lines in two places, and each uses its own rule. The board layout uses one routine to decide how many rows a frame needs. The on-screen name label uses a different one to draw the text. If the two ever disagree, a frame's rows will not match what the label shows. I want a single wrapping and cell-counting rule that both the board layout and the editing widgets use. It should also live where non-widget code can reach it.

At present the board layout calls `wrapByCells` from `name_wrap.h` to split `fjNames` and `wbNames` into rows, using `kRoomNameCells` and `kCurrencyNameCells`. The label and the cell-limited edit instead use `wrapToCells`, `displayCells` and `cutToCells` in the `app` namespace. The layout's tests pin `wrapByCells` down separately. Room names wrap to eight lines of eight cells, including when padded with blanks to 100 characters. Currencies wrap to two characters a line. ASCII words break at spaces, overlong words are cut, and an all-blank name gives nothing. Two implementations of the same rule can drift apart.

I keep the `app` version and drop `wrapByCells`. Its own test suite is broader: a parameterised "breaks where the label would" table, plus cell counting for full-width characters and surrogate pairs. Pointing the layout at the `app` version from where it is would make layout code depend on the widget layer. So I move the display-cell helpers into a `storage` header and namespace. The layout, `NameLabel` and the cell-limited edit validator all call `storage::` qualified names. The moved test file follows the new include and namespace.

The `NameWrapTest` cases in the layout test file become redundant, so I remove them along with the `name_wrap.h` include and the using-declaration. I keep `kRoomNames` and `kCurrencyNames`, since the remaining layout tests still need them. One case needs care. The old test checked input padded to 100 characters. The shared header says trailing spaces are dropped, but I should confirm that the parameterised table really covers a padded caption before I lose that check. The old source and the build scripts probably need updating too.